The parameter panel can only be built from a whole panel host, which ties it to the host's full interface even though it needs only the dialog's controls and the device session. The panel should depend on just those two pieces, so it is easier to reuse and to test in isolation. The parameter-part tests need updating to construct it that way.

Today ParameterPanel is constructed with the host itself, as in ParameterPanel panel(host). The tests then use the host to reach widgets, for example host.Control<QSlider>(1043) and host.Control<QComboBox>(1079), and to route commands through host.Command(1079, kSelectionChange). The panel probably only reads controls and talks to the device session, so taking the entire host couples it to far more than it uses. I'd rather hand it the two collaborators directly, from host.Controls() and host.Session(), than add a narrower interface the host implements, because those accessors already separate the concerns cleanly.

The panel's constructor signature and its stored members still need a look, along with every other place that builds a ParameterPanel, since they all have to move to the two-argument form. The behaviour under test stays put: the trackbar cases still expect only thumb track and thumb position to change anything, OnParameterScroll(5, 77, nullptr) still runs after OnDeviceOpened, and the list selection of index 4 must still reach panel.State().Selected() through the dialog's routing. That last test matters most, because it confirms that commands dispatched by the host still arrive at a panel that no longer holds the host.